Several UI places build their own yes/no confirmation: the stale tournament account re-registration prompt, the Fyns transfer confirmation and the user-file re-registration prompt in the account tab. Each copies the same message-box setup with translated Yes/No labels and a fixed object name. These should share one common helper so the prompts behave the same, and tests can still find each one by its object name.

Today TFAcCreate::askToRegisterAgain builds a QMessageBox with the Question icon, the MyTournamentAccount title and the RegisterStaleAccountAgain text. It sets the object name "RegisterAgainQuestion", relabels the Yes and No buttons through wordText with language_, and returns whether exec gave Yes. FynsTab::transferClicked and AccountTab::askToRegisterAgain repeat the same steps almost word for word. The duplication is the whole problem. I'm moving it into a shared AskYesNo in ui/question.h that takes the parent, object name, title, text and language index, and that also translates the buttons. Passing the object name, and not letting the helper make one up, keeps each dialog findable by the name it has now.

In this file the method stays, because other code probably still calls it. It just becomes one call, and the QMessageBox include gives way to ui/question.h. AccountTab's private helper is small enough to inline, so its declaration goes from the header too. The title, text and Yes/No labels for the given language should stay as they are. A test should find the dialog by each object name and check that pressing Yes or No gives the right result.